When the calculation of a system has failed and I move past the last row of the surface table or the group table, navigation adds a new row. The journal records that row as a diameter entry, and replaying that entry lets the failed calculation run again. The live window does not: it keeps the calculation marked as failed. So what I see on screen differs from what a replay of the journal rebuilds. The window should retry the calculation too, in both tables, so the two always agree.

Adding a row by navigating past the last one of a table is journaled as the new row's diameter, a stored cell. On replay that cell counts as an edit, and an edit lets a failed computation (Systeme.CalculEchoue) run again. In the live window, the row appears through the navigation path in OuvreSaisieSuivante, and the failure flag probably stays set because that path is not handled as a cell edit. The window and the journal then disagree on the same sequence of actions, which is the kind of gap the ConceptionDesEnregistrements tests are meant to catch.

I could change the journaling so that the added row is no longer a stored cell. That would change what the replay does and how the record means things, and other code probably relies on it. I prefer the other way: the window should do what the journal says. The row added by navigation should lift the failed state, or lead to a recomputation, just as a stored cell entry does. Whichever part of the navigation path adds the row still needs a look, for both Dispositif and Groupe, because each table has its own row counter: NombreDioptres for the surfaces and NombreDioptresGroupe for the group.

For the test, I open the Houghton-Cassegrain, refresh the design, and confirm the calculation fails. In each table I put the cursor on the last row, in the material field, and call OuvreSaisieSuivante. The test checks that exactly one row was added, that CalculEchoue is false after a full refresh, and that a replay from the first record gives the same view. SCOPED_TRACE marks which table a failure belongs to.